The random query generator only ever fills memo columns with literal constants, both in inserted rows and in update assignments. So statements that compute a memo from a text expression, including expressions over other memos, never get exercised. We want generated inserts and updates to sometimes supply a memo through a computed string expression.

Today the first value-generation path returns a null in about a tenth of cases, and otherwise, for Time or Memo columns, always a random constant. The second path is probably the assignment side of an update: for Bool it returns a constant or parameter, and for Time and Memo it returns a constant before any scope is built. It also sets values.Memos to false, so operands never reference memo columns. As a result, a memo target never sees an expression like UPPER(x1) || s1.

In the first path, for a Memo column with the draw r below 60 and past the null case, I'll return a Str-typed Value from the none scope. In the second path I'll move the Time/Memo constant return below the scope setup. I'll set Memos to true only when the target is a Memo, so memos stay excluded elsewhere, and half the time return a Str operand. Whether the engine accepts text expressions in memo columns still needs a check. A test should confirm that both constants and string expressions appear for memo targets, and that non-memo targets still never reference memos.